The summary of a stored result file works out meter errors and bands on its own, beside the figures the viewer writes on the sheet, so the two can disagree. The summary should report the errors, bands and judgements exactly as the viewer wrote them, on both axles.

Today, summarising a stored sheet leans on three helpers besides StoredValue. StoredMeterErrorText takes (after / before − 1) × 100 at one decimal, giving nothing when either text is not a number or the before diameter is zero. StoredMeterErrorBand feeds the leading number of that text back into MeterErrorBand. StoredClearanceBand runs JudgeClearance on the stored clearance. That is a second copy of the viewer's judging. Yet SummariseStoredResults already runs after WorkOutStoredResults has filled in the sheet. The copy can drift from what the viewer writes, for example in how the rear axle's last band closes its comment with " %）". So I drop the helpers and have the summary read the meter error, band and judgement straight off the sheet, keeping StoredValue for the plain numbers.

SummariseStoredResults and its comment have to say this, including that an empty judgement gives no band. Any other callers of the removed helpers probably need a look. The test should go through WorkOutStoredResults and the summary for both axles. It should cover error and band pairs such as 0.0 in band 1, 2.9 in band 2, exactly 5.0 staying in band 3, −10.0 in band 4 and 15.3 in band 5, with OK or NG to match. A zero before diameter or an unparsed after text should give an empty error, band 0 and no judgement. For clearances, 15.0, 14.9, 5.0, 0.0 and −0.1 should give bands 1 to 5, and an unparsed text band 0.